The archive code names its types, exceptions, constants, messages and helper functions with an "Ab" prefix: TAbZipArchive, EAbZipInvalid, Ab_ZipSpannedSetSignature, AbMsgNoRoom, AbPercentage and so on. The prefix adds nothing and makes the code harder to read and search. Callers have to type it everywhere. I want one consistent naming scheme across the whole archive layer with the prefix gone: the ZIP archive, header and item classes, the base archive and list classes, streams, exceptions, signature and size constants, message constants and helpers. Behaviour, on-disk format and error texts must stay exactly as they are.

Right now the archive classes, exceptions, signature constants and message constants used in the ZIP archive implementation carry the prefix. The class is TAbZipArchive, derived from TAbArchive. It holds TAbZipItem entries and reads TAbZipDirectoryFileHeader and TAbZipDirectoryFileFooter records. It throws EAbZipInvalid, EAbZipWriteRefused, EAbUserAbort and EAbBadStream. It checks magic values against Ab_WindowsExeSignature and Ab_ZipSpannedSetSignature. It compares sizes against AbMaxImageSize and AbMaxEntries, and reports through AbMsg* constants. Sibling files follow the same pattern: the header parsing code, the archive list with its hash buckets, and the constants header. So this is a project-wide rename, not a local one.

The change should be purely mechanical. No condition, bound or control flow moves. IsZip64Footer and IsZip64Item keep comparing against kZip64Count and kZip64Size. CheckFits keeps its two checks in the same order. The exception message literal in SetComment, "Archive comment longer than 65535 bytes", stays word for word. The signature values and header sizes in the constants header keep their numbers. I will treat any difference beyond spelling as a mistake.

I cannot simply strip the prefix from every name, because some bare names would be too generic or would clash. AbOption and AbHasOption act on store options, so they become StoreOptionBit and HasStoreOption. AbExpandFileName becomes ZipExpandFileName, since a plain ExpandFileName would sit right beside the existing ExtractFilePath-style helpers and probably collide. AbMaxImageSize and AbMaxEntries get an Archive qualifier. AbMsg* becomes ArchiveMsg*, AbPercentage becomes ArchivePercentage, and AbFieldTooLong becomes ErrFieldTooLong. The base exception becomes EArchiveException. Constants that already name their subject, such as Ab_ZipLocalFileHeaderSize or Ab_FlagDataDescriptor, just lose the prefix. I considered keeping the old names as aliases for a while. I lean against it: stale names left behind would compile silently and the codebase would end up with two vocabularies. A clean break makes every missed reference a compile error I can fix.

Everything that names these identifiers has to move together: the headers that declare them, the header load and save code, the archive list (TArchiveList with its Add, Find, Unlink and Delete), the stream classes TSpanStream and TVirtualMemoryStream, and any callers and tests. Comments that mention the old names, such as section markers like "---- TAbArchiveList", should be updated too, so a search for the prefix comes back empty. The dynamic_cast and static_cast to the span stream type in the constructor, ReadArchive and ReopenForReading must name the renamed class, or they will not compile.

There are a few edge cases. Names that get more generic, such as WindowsExeSignature, HostOemCodePage and LinuxExeSignature, are global inline constexprs. They still need a check against anything else in the project, or a platform header, that already uses the same spelling. Catch clauses need care, because a mistyped exception name would fail to compile rather than quietly stop matching. In AddNewEntry and ReplaceFile, the user-abort case must still be rethrown before the general std::exception handler.

As for tests, a successful build across all targets proves that no old reference remains in compiled code. The existing suite should pass unchanged apart from identifier spellings. It should specifically pin down that the thrown types are still distinguishable: a user abort propagates as the renamed user-abort exception, a corrupt directory raises the invalid-archive exception, and refused writes carry the same message constants as before. A round trip that writes and rereads an archive, including an executable stub and the spanned marker, confirms that the constants kept their values.